The station-data dialog lets through entries that the summary sheet cannot carry. The maximum-power box refuses "W", although people write "100W". A paste can reach it with characters no power has, and values like "0.0001", "1.2.3" or "5p" are accepted and end up as 0 or as text on the sheet. Any box also accepts "<", ">" and control characters, which break the sheet's layout. Power should be marked required, bad input refused with a visible notice, and bad stored values caught at O K on the right page.

Today the power box Text12 gets its key rule from an event filter on the dialog. That filter sees only key presses: digits, backspace, ".", "K", "p" and "m" go through, and anything else, "W" included, is dropped. A paste never produces a key press for each character, so the filter never sees pasted text. Nothing checks the value as a whole either. The dialog takes "0.0001", "1.2.3" or a bare "5p" and stores it in JarlPower, and the summary sheet then shows a power of 0 or a string it cannot read as a number. The caption "最大空中線電力" also fails to say the field is required, although the sheet needs it.

For the power box I plan to replace the event filter with a QValidator. A validator runs on typed keys and on pastes alike. Accepting or refusing the whole input string keeps a paste like "1e-9" from being quietly cut down to "19". The validator turns the candidate into characters and refuses all of it if any character is below 0x20 or is not accepted by mydata::PowerKeyAccepted. That function has to accept an uppercase "W" from now on. The tests are to type "1w0" and "100wkKm" and expect the lowercase "w" and "k" to be dropped, so only the uppercase forms are allowed. A refusal beeps and posts a notice. Input method stays off for Text12.

The character rule cannot judge whether "1.2.3" or "W" is a power, so a second check runs at O K. If it fails, the dialog stays open, switches to page 2, where the box is, and shows a message. "0.0001" comes out as 0 W and gets the message "最大空中線電力が 0 W です。1 mW 以上を入力してください". Malformed values get a message starting "最大空中線電力は数字で". "100W" must still save as "100W".

For the other boxes the danger is "<", ">" and control characters. Typed, they are refused with the notice "「<」と「>」はサマリーシートの区切りになるため入力できません". Pasted, the offending characters are stripped and the rest is kept, with "制御文字（タブや改行など）は入力できません". A line break still belongs in the multi-line boxes: in Text3 the newline stays and the tab and angle brackets go. The address is stored with "\r\n". Backspace and the other editing keys must still work. A hand-edited settings file can still load a bad value such as "<発電機>" into Text13, so O K also checks every box, names the field ("「使用電源」: ") and goes to its page. All of this goes through one guarding routine called once the widgets exist, guardBoxes. The per-box RefuseNonCp932 calls in lineBox, multiBox and on Combo1 come out. Their CP932 check probably has to move into that routine, and I still need to confirm it does.

A notice needs a place to appear. I plan a red, word-wrapping Label7 to the left of the O K and cancel buttons. It takes the stretch and clears itself through an 8000 ms single-shot timer, so an old notice does not stay on screen.

The tests should cover these points. Typing "100W" is kept. A pasted "1e-9" leaves the box empty and shows the power notice. Each of the four bad powers keeps the dialog open on page 2, leaves JarlPower empty and adds exactly one message, and "100W" then saves. For the other boxes, typing "a<b>c" leaves "abc", a paste with a tab and \x01 is stripped, the multi-line paste keeps its newline, and "<発電機>" is refused at O K. The layout test's caption list changes to "最大空中線電力　（必須）".